When a user creates their own level, one that belongs to no syllabus, saving it writes the stored name and description to the database instead of what the user typed. The user's own name and description should be saved as entered, because such a level is never translated. Levels with no syllabus and no user, and supplied syllabi, should keep saving their stored texts.

Today, when TLevel binds its values, it picks between storedName/storedDescription and LEVEL_NAME/LEVEL_DESC using only isSuppliedNumber(SYLLABUS_NUM). The existing test rows show how this works now: syllabus 15 counts as supplied and keeps "Stored", and the school syllabus 1000500 takes "Shown". A user's own level has SYLLABUS_NUM 0, and 0 is apparently treated as a supplied number. So the level falls into the "keep source texts" branch and the user's typed name is dropped. I don't want to change isSuppliedNumber itself, since other callers probably depend on how it treats 0. Instead I'll add an exception at this one place: when SYLLABUS_NUM is 0 and USER_NUM is nonzero, use the shown texts.

For the test, savedTexts needs a user column. All existing rows pass 0 for it. I'll add a row for a user's own level (syllabus 0, user 1000950) that expects "Shown". I'll also add a row with syllabus 0 and user 0 that expects "Stored", so the exception is shown to depend on the user and not only on the zero syllabus. The setup has to insert that user into G_USER so the saved level has a real owner, in the same way the school syllabus row is inserted.